The Super Cup's "neutral" venue can end up being one of the two clubs' home grounds whenever the names differ only slightly, for example "Wembley" against "Wembley Stadium". Only an exact name match is refused today. The draw should never land on a venue that is, contains, or is part of either club's home ground.

In SetUpSuperCup, the `fits` lambda accepts a venue when its capacity reaches kSuperCupCapacity and its name is not exactly equal to any entry in HomeGrounds(g). Exact equality is the cause of the problem. Venue names in the stadiony.dux list and club stadium names don't always match character for character. A club whose ground is "X B", or a shortened "X", can therefore still get drawn to play at "X". I'm replacing the find with a none_of that rejects the venue when either name contains the other. That covers both directions, and the identical case still fails as before. Empty strings must be excluded, because an empty string would be found inside every name and would reject every venue.

A test should take a big venue the draw tends to pick. It should set the user's stadium to that name plus a suffix, to the name with its last character cut off, and to the exact name. It should run the draw many times. The venue must never come up, capacity must stay at or above 50000, and more than one distinct venue should still be chosen.